The INI reader and writer treat every file as Windows-1252 bytes. Windows, however, reads a file that starts with a byte order mark as UTF-8 or UTF-16. Such files come out as garbage here, and a write corrupts them. Files with a mark should read the way Windows reads them, and a written entry should keep the file's encoding and its mark.

Today the INI layer works directly on the file's bytes as Windows-1252. A UTF-16 file with a mark therefore reads as NUL-interleaved noise, and a new entry goes in as single-byte text. I am putting the encoding at the boundary. On load I check for a UTF-8, UTF-16 LE or UTF-16 BE mark and decode the text to UTF-8; with no mark it stays Windows-1252. The parser then works on UTF-8 text whatever the file's encoding on disk. On save I encode back to the same encoding behind the same mark. Converting only at load and save leaves the section and entry lookup untouched, which is better than teaching the parser three encodings. The header comments need to say that the file is Windows-1252 unless a mark makes it UTF-8 or UTF-16, and that a write keeps its encoding.

The UTF-16 decoder has to cope with unpaired surrogates and a trailing odd byte; both probably should become U+FFFD. My test should use big-endian UTF-16, where ASCII bytes sit after a zero byte. It should check that a Latin-1 value reads back as "ä", and that saving "Ä" appends exactly "\0\n\0S\0=\0\xC4\0\n" after the original bytes. That pins the encoding, the mark and the newline form. Because the test literals hold NUL bytes, they need std::string's ""s literal.